The CLAP effect's editor handles keyboard and mouse input only when the host's timer fires, so input lags by up to a tick even when the host can watch file descriptors and wake the plugin the moment the X connection has data. When the host offers that, the editor should use it, and fall back to the timer alone when it does not.

Separately, when the queue of events bound for the host is full, a gesture's begin can be lost while its end still gets through. Hosts should never see an end without its begin.

Today Init picks up the host's params, state and timer-support extensions. It discards timer support unless both of its callbacks are present. Nothing asks for posix-fd support, so the editor's X events run only from OnTimer. QueueForHost pushes onto mToHost and ignores the result. It then asks for a flush when we are not processing. BeginInformHostOfParamChange and EndInformHostOfParamChange each queue their event blindly.

The gesture problem comes from that ignored result. The queue has a fixed size, so a burst from the editor can fill it. A begin that fails to push vanishes, but the end later pushes fine once the host has drained the queue. The host then gets a gesture end for a parameter it never saw begin. Since the push apparently already reports success, I will have QueueForHost return it. I will also keep a per-parameter flag, mBeginDropped, sized to NParams in the constructor. The flag is set whenever a begin fails to queue. The matching end then clears it instead of queuing. Dropping the whole gesture is better than trying to re-queue the begin later: a late begin would arrive out of order with the value changes between them. The flag is touched only from the editor's thread, so a plain vector of bools is enough and the audio path stays untouched. QueueForHost still requests a flush whether or not the push succeeded, which is what we want when the queue is full.

For fds, I fetch CLAP_EXT_POSIX_FD_SUPPORT in Init into mHostFds. Like the timer extension, I null it unless register_fd, modify_fd and unregister_fd are all present. That way later code can test the pointer alone. The editor code then registers the X connection for reading once the window opens in GuiSetParent. It unregisters before a second parent reopens the window, and before GuiDestroy closes the connection, since a freed descriptor number could be reused. OnFd handles input on READ. On ERROR it stops watching instead of letting a level-triggered, broken connection spin the host's loop. A refused registration just leaves the timer in charge. Redraws stay on the timer either way.

The header needs OnFd, WatchConnection and UnwatchConnection, mWatchedFd, the new member pointer, and the bool return. The plugin's exported extension table probably needs a posix-fd entry that routes on_fd to OnFd; that still needs a look.

Tests should use a strict host that refuses bad descriptors, bad flags, double registration and unregistering what was never registered. They should check that the connection is registered with READ while the window is open and gone after destroy. Without the extension offered, the editor should still run from the timer. A full queue should produce no lone gesture end.